In the stuck-pupils list, the column naming a pupil's levels shows every level one by one ("レベル1・2・3・4・5・7・9・10…"). A long list overflows its column and gets cut off. Consecutive levels should read as a range, such as "レベル1～5・7・9・10", so the whole list stays readable.

Today levelsText turns each level into a number, joins them with "・" and puts "レベル" in front. An empty list gives "−". For a pupil who has not cleared most levels, that string grows as long as the level count and no longer fits the column. My plan is to walk the sorted vector once, extend a run while the next level is exactly one more, and write a run as "first～last". This applies only when the run spans three or more levels, that is when j − i is at least 2. Two levels in a row stay as "9・10", because "9～10" saves nothing and reads worse. A lone level stays a single number.

The input is probably ascending already. I won't sort it here, and a run that goes down simply isn't merged. The empty case must still give "−". A test should pin {1,2,3,4,5,7,9,10,12} to "レベル1～5・7・9・10・12" through stuckRowTexts. That one case covers a range, a single level, a pair kept apart, and a trailing level.